The Curve Calculations window tests set up and tear down their window by hand. Each test creates a MainForm, opens the window through the Streets menu, resets DefaultSystem, deletes the window and keeps its own hooks. The other Streets window tests do the same, each with its own copy of this boilerplate. The fixture should use the shared window-test scaffolding and open the window the same way the user does, so the tests behave alike and have less to maintain.

Right now CurveCalculationsWindow derives straight from ::testing::Test. Its SetUp sets App().DefaultSystem to 1, builds a MainForm, and opens CurveCalculations through test::OpenFromMenu under ToolGroup::Streets, "Curve Calculations". Its TearDown deletes the window if the QPointer still holds it and resets DefaultSystem. It also defines its own Entry(i) as a wrapper for dxSpinEdit1(i), and it holds the RecordingHooks, MainForm and QPointer members itself. The shared test::WindowTest already sets DefaultSystem and calls Open() in SetUp. Paired with test::MenuWindowDriver, it can own the main form, the hooks, the window pointer w and probably Entry too. That is why the local Entry can go.

I'll derive from WindowTest<MenuWindowDriver<CurveCalculations>> and pass the tool group and menu caption through the constructor. That needs WindowTest to inherit the driver's constructors (using Driver::Driver). The existing tests refer to the window as cc everywhere, so I'll keep cc as a reference bound to w rather than renaming every use. Tests should still see the window open with every entry disabled and the degree row hidden. I still need to confirm that Entry in the driver resolves to dxSpinEdit1 for this window, as the local Entry did. I also need to check that teardown still deletes the window and resets DefaultSystem.